The display layer lacks several ordinary desktop services. A program cannot learn which part of the screen is free of panels and docks, so its windows may sit under a task bar. It cannot name itself so the desktop groups its windows under the right launcher. It cannot give a window a role that scripts can find. It can give only one icon picture, not several sizes. It has no clipboard text. All of these should be available, and a headless run should be able to check them.

Today the display interface reports only the full screen size, with no notion of a usable area. A window has a single icon through setWindowIcon, and there is no way to set a window role or an application class, and no clipboard text. Each new piece fits best as a virtual function on the display interface with a harmless default. By default, workArea returns the whole screen from screenSize, setApplicationClass, setWindowRole and setClipboardText do nothing, and clipboardText returns an empty string. Displays that cannot do these things still work unchanged.

I replace setWindowIcon with setWindowIcons, which takes a vector of surfaces, rather than keeping both. The desktop should choose among sizes, and a single-picture call would only be a special case. Every override and caller of the old name has to move, and I still need to check each caller. The SDL display probably puts all the sizes into the X11 icon property, with a size cap. Without X11 it falls back to the largest one. The application class has to be set before a window is mapped, because the desktop matches a window to its launcher at that point. That is why it applies only to windows created afterwards, and why the comment says so.

The headless display needs matching pieces so tests can observe this. It gets a configurable work area that falls back to the full screen, and it records each window's role, application class and icon sizes. Its clipboard is in memory. Tests should check that empty surfaces are left out of the icon sizes, and that hasIcon follows them. They should check that the class is taken only by windows created after it is set, and that clipboard text round-trips.